Several search-page outcomes are currently treated as ordinary results when they are not. A first page whose page count is not a number (the marker is missing, there are no digits, or the number is negative) is read as zero pages, so companies listed on that page are silently dropped. A verification page served in place of a result page looks like an empty page. A redirect chain that the client gives up on counts as fetched. A stop also discards pages that were already answered. Each of these should be reported as a failure, or kept, rather than lost without notice.

Today `PageCountOf` returns a plain int, 0 when the marker is absent, and `ToInteger` also gives 0 for text with no digits. A missing count, a garbled count and a real "0" therefore all mean "walk no pages". When the first page does list companies, that empty walk drops them. `Fetch` returns an empty `Fetched` whenever `Stopped(session)` is true after the GET. That throws away a body the site had fully answered before the stop arrived, and callers cannot tell it from an empty page. `FailureOf` only flags transport failures and 5xx/429, so a final 3xx that still carries a Location, which is where the client's redirect bound cut a loop or long chain, passes as a good page.

I'll make `PageCountOf` return `std::optional<int>`. A 0 is accepted only when the first non-blank character of the marked text is '0'; negatives and digitless text give nothing. I considered treating every 0 as unreadable, but that would flag a genuine zero-page result. A -1 sentinel would keep the int, but the optional forces every caller to decide what an unreadable count means. That decision lives in one place, `ReadFirstPage`. It reads the count from one page and the total from another, because the serial search fetches the page twice and the parallel search once. It marks the count unreadable only when the page has company links. A page with no marker and no companies is simply empty.

`IsListing` decides whether a fetched result page is a listing: it has a company link or the pager marker "页次: " that every result page carries. Anything else is a substitute page. In the parallel `Ask`, a result page that is not a listing is then reported with `kNotAListing` instead of the generic verification text. `Fetch` will check `client.LastError() == HttpError::kStopped` instead of the session flag. Only a transfer the stop actually refused or cut short is dropped, and it comes back with a new `stopped` field so callers can skip it without counting a failure. `StoreAndShow` then stops discarding answered rows after a stop. `FailureOf` gains the redirect case with `kTooManyRedirects`. Callers of `PageCountOf` and `Fetch`, `Ask`'s new regex and page-kind parameters, and the fuzz target all need updating.

Tests should pin `PageCountOf` on "0", " 0", "", "abc", "-3" and a value above `kMaxPageCount`. They should check that `ReadFirstPage` sets `countUnreadable` only when links are present, and that `IsListing` is true with a link alone or the pager alone but false for a verification-style page. `FailureOf` should flag a 3xx with a Location and not one without. Finally, a fetch stopped mid-transfer should come back with `stopped` set and no failure.